The two failure tests in the directory-save suite, the one for a write that fails on file size and the one for a failed metadata write, each build the same grid by hand. That grid covers every saved kind, directly or through a link, in place or beside, and checks the same things: the old save still loads and nothing is left over. Only how the save is made to fail and what message is expected differ. I want that shared matrix written once, so the two tests cannot drift apart and a new failure case can be added without copying it again.

Right now `AFailedSaveNamesThePathTheCallerGave` and `AFailedMetadataWriteNamesThePathTheCallerGave` repeat the same setup line for line. Each makes a scratch `TempFolder` and calls `savedKinds`. Each loops over kinds, `throughLink` and `inPlace` under a `SCOPED_TRACE`. For each case it makes a fresh folder, picks either "saved" or a "link" symlink to it, and calls `saveOld`. After the failed `saveNew` it checks that `loadedSignature` still equals `oldSignature` and that `leftoversUnder` is empty. The tests differ in three places only. One is the list of file names per kind ("primary", "primary/shard_0", "shard_0" against "metadata", "primary/metadata", "metadata"). Another is how the failure is caused: an `InPlaceSaves` plus a `FileSizeLimit` of 64 in one test, and `SaveTestHooks` with `directoriesInPlace` and a `beforeChange` callback in the other. The last is the exact message text.

I'll pull the matrix into a plain helper, `expectFailedSavesNameTheCallersPath`. It takes the per-kind failed file names, a `fail` callable given the kind, path and in-place flag that returns the error message, and an `expected` callable that builds the message from the full file path. The helper joins `path / failedFiles[i]` itself. That way each test states only which file fails and how the message reads, and the path joining stays in one place. The helper has to keep the scratch folder and the kinds alive for the whole loop. It builds them itself, so the callers don't need to.

There are other ways to do this. A gtest value-parameterised fixture over (kind, link, inPlace) would spread the cases over separate test names. But the two failure modes would then need either two fixtures or a second parameter axis, and that is more machinery than two callers need. A macro would also work but makes failures harder to read. A function taking `std::function`s keeps each test short and keeps the existing `SCOPED_TRACE` labels, so a failure still says which kind and which road was taken.

The scoping details need care. In the size-limit test, the `InPlaceSaves` and `FileSizeLimit` guards must be released before the helper goes on to load the old save and list leftovers. Otherwise the 64-byte limit would still apply to those checks. Putting the guards inside the lambda and returning the message from it gives exactly that: they are destroyed when the lambda returns. In the metadata test the hooks must be reset with `setSaveTestHooks({})` before returning, for the same reason, so the message has to be captured into a local first. The lambdas need no captures, since kind, path and flag arrive as arguments. `saveNew` must be callable on a const `SavedKind`, which the current tests probably already rely on, but that is worth checking.

Nothing outside this file should need to change. The helper uses only what the tests already use: `TempFolder`, `savedKinds` and `leftoversUnder`. `<functional>` may need including if it isn't pulled in already.

What each test pins down stays as it is. A save that fails on its first write or first metadata file reports that file under the path the caller gave, even when that path is a link. The old save still loads with its old signature. The folder holds no staging leftovers. This holds for all three kinds, beside and in place. The metadata test also gains the comment that nothing was moved yet, because the shared checks now run for both tests.